When many receivers are found, the cast device chooser runs taller than the screen. On a small phone, and on the pad in either orientation, the dialog can no longer keep both its title and the Cancel button on screen, and the receivers at the end of the list can't be reached. Anyone with a busy network simply can't pick some devices. The chooser should always keep its title and Cancel visible, and should let the listener drag through the receivers to reach any of them and pick it. This should hold on every screen size we ship.

Right now `CastDialog::viewWillLayoutSubviews` asks `layoutContent(width)` for a height and sizes the panel to whatever comes back. The chooser adds the title, the empty-state labels and one row per receiver straight into `panel()`, stacked top to bottom. Nothing limits that height. With twenty receivers the content is simply taller than the view. The slider is placed from the bottom up on a phone, or centred on the pad, so the title, the Cancel button or the last rows end up outside the window. Nothing can move the content into view.

I want the list of receivers in its own `UIScrollView`, clipped, holding the rows and the empty and hint labels, while the title and the message stay in the panel. The dialog works out how much height it actually has: the view height, less the safe-area insets, three margins and the close button. It passes that figure to `layoutContent` as a second argument. The chooser then caps the list at whatever is left after its fixed parts and lets it scroll. The row layout moves into a `layoutList` that starts at zero, because its coordinates are now relative to the scroll view. The centred case also has to include `safe.top` when it centres, otherwise a tall dialog on the pad could still slide under the status bar.

Other fixes are possible. I could make the whole panel scroll, but then the title scrolls away, and the point is to keep it in sight. I could shrink the rows or cap how many receivers are listed, but that hides devices or makes tap targets too small. Scrolling only the list keeps the title and Cancel fixed and still leaves every receiver reachable. The other dialogs go through the same `viewWillLayoutSubviews`, so they get the new height limit too. Any other `layoutContent` overrides need the extra parameter; they can probably ignore it.

The test should reproduce the real situation: twenty receivers on each of "phone-4.7", "pad" and "pad-landscape". The names are zero-padded so that "Receiver 20" probably sorts last. On first presentation it checks that the title and Cancel are fully in view and the last row is not. Then it drags the list up with `driver->pan` for at most ten drags, until the last row is fully visible, and checks the title and Cancel again. Tapping that row must start a session named "Receiver 20" and mark the row as connecting. To hold it in the connecting state I point every device at a loopback socket that listens but never answers. Cancel must then dismiss the chooser. I take a snapshot per screen so the layout can be reviewed.

One edge case: the listening socket is only closed at the end, so an early failed assertion leaks it for the rest of the run. That is acceptable in a test process. The chooser also needs a `list()` accessor so the test can find where to drag.

While I'm in this file, I also want to pin down how the expanded controls behave when the receiver drops the session with an error. They should stay presented and show a failure text that includes the error's description. The stop button should be hidden, and "Close" should dismiss them. Stopping on purpose should still close the controls at once. A snapshot of the failed state goes with it.